The proxy and firewall settings for an upload are copied field by field from the program values, and the upload job turns them into connection settings by hand. That logic needs to live in one place so that the upload, the proxy dialog and the set-up wizard all read, write and apply the proxy the same way.

Today UploadSettingsFor copies ProxyEnabled, ProxyName, ProxyPort, ProxyUser, ProxyPassword and FirewallType one by one into UploadSettings. UploadJob::connectToServer then maps the "User", "Open" and "Site" strings onto ftp::ProxyType itself. Each new consumer, such as the firewall dialog and the wizard behind btnFirewallClick and btnWizardClick, would need its own copy of that mapping. I am grouping the proxy values into one ProxySettings struct that also carries the passive switch. The header notes that this switch serves only the wizard's test. UploadSettings will hold it as Proxy, and the struct is filled through ProxySettingsOf. I prefer this over adding the passive flag as one more loose field, because a single conversion point cannot drift.

In this function six lines give way to one. The job's uses of s.Proxy, and any other reader of the old flat fields, still need a look. A test should check that UploadSettingsFor carries every proxy field, including ProxyPassiveMode, unchanged from ProgramValues.